Saving the emulator's state file is fragile. If the state file is a symbolic link, a save replaces the link with a plain file. A save that gets killed partway leaves a stray temporary file that nothing cleans up. The written data may still be sitting in a cache when it is swapped into place. Two processes saving the same file can overwrite each other. Root can end up owning, or writing over, a file that nobody may write. Saves should keep links as links, clean up after killed saves, and reach the disk before they count. They should also be serialized between processes, respect owner and read-only status, and say why a save failed.

Today KrPlatformCreateFileBeside makes an empty file in the folder of the path it is given. That file gets the target's permissions, and the call refuses a target the user may not write. KrPlatformReplaceFile then moves the new file over the path in one step. Both work on the path as given. When that path is a symbolic link, the new file lands beside the link and the rename replaces the link itself. Nothing flushes the file before the rename. The temporary name carries nothing that says who made it, so a killed save's leftover cannot be told apart from a save still running.

I will resolve the final path first and do everything beside the file the link points to. The POSIX side follows readlink up to 40 hops and resolves relative links from their own folder. The Windows side uses GetFinalPathNameByHandleW, looked up at run time because it only exists from Vista. I prefer this to refusing links, because a user who links a state file elsewhere expects the link to survive. The process id goes into the temporary name. That lets a new save remove files whose creator is gone: on POSIX, kill returning ESRCH; on Windows, OpenProcess failing with an invalid parameter or the process having already signalled. A live process, including our own, is never touched.

Cross-process safety gets its own declared lock class, KrPlatformFileLock. It holds an advisory lock on the final file name plus ".lock", waiting until it is free. The lock file is made when missing and left in place, because deleting it would race with the next locker. The evenIfMissing flag lets a first save lock a file that does not exist yet. I will also declare KrPlatformSyncFile, which flushes the C buffer and the system cache, so a replace never swaps in unflushed data. For root, the new file takes the old owner as well as the mode. A file with no write bit for anyone is refused with EACCES even for root, matching how Windows treats read-only files.

The tests need to change too. After any save, the folder should hold exactly the state file and its lock file, so the file listing becomes a set. The failure line should now name the failing step and carry strerror of the errno. Worth pinning down: a link survives a save, a leftover from a dead pid disappears while our own stays, and a file with no write bits fails with EACCES.